This test file for the database conventions does not match the project's formatting style. Its own header is not included first, and the inline row structs and their initializer tables sit on single long lines. The file should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

The file tests FlagIsYes and the points and stored-value rules using table-driven cases. The struct Row definitions and their initializer tables are crammed onto one or two lines, and the Flags table runs past a normal column limit. The include of common/core/db/conventions.h is grouped with the other project headers. The usual convention, and probably what the formatter config expects, is to put the header under test first, separated by a blank line, so that the header is shown to compile on its own.

I am making a purely mechanical change. I move the conventions.h include to the top, break each Row struct so every member declaration is on its own line, and wrap the Flags initializer into aligned rows the way the formatter lays them out. The cases themselves stay exactly as they are: the same texts, the same expected values, the same order. The existing tests keep covering the behaviour, and nothing new needs pinning down.